Kinship and marriage-bar checks get several real cases wrong. A child born before a parent's adoption is treated as the adopters' blood kin, though it never is. The spouse of a spouse's sibling is always called 相婿 or 相嫁, even when the sexes do not fit those words. A dissolved adoption leaves the former parent and child unnamed, and the 民法736条 bar that outlives 離縁 is never reported. An in-law bar is pinned on the couple even when the dates show their own marriage came first. Relationship names and barred-marriage findings should follow the Civil Code on each of these points.

Today `ancestryOf` does a nearest-first walk up the parents and keeps one entry per ancestor: the generation count and the person one step nearer. `bloodLine` intersects two such maps and rebuilds the path from them. That model cannot express the rule that a child born before its parent's adoption is not the adopters' kin. If I only stop the walk at such an adopted parent, I get a different error. The same person can be reached by a way that stops there and, later or at a greater distance, by a way that goes on, perhaps through a sibling born after the adoption. With one entry per person, whichever way wins first hides the other.

So I will store reaches rather than persons. Each reach records a person, its generation count and the index of the reach one generation nearer, and `nearest` keeps each ancestor's first reach. A parent gets a second reach only if the first one stopped and the new one goes on; a `goneOn` set prevents anything beyond that. `goesOnAbove` decides using the `adopted` fact and `kinship.adoptionReaches(person, child)`, which probably compares the child's birth with the adoption date and needs a check. A reach that stops is still recorded, because the adopted parent is still a common ancestor. The walk just does not go past it. Rebuilding the path becomes `wayBack` plus a reverse and a splice that skips the duplicated common ancestor. The generation limit `kSearchGenerations` stays as it is.

The remaining pieces are smaller. For the spouse of a spouse's sibling, 相婿 fits only when the spouse and the sibling are women and the two married to them are not; 相嫁 is the mirror case. Any other combination gets a compound built from `spouseTerm` and `termOnLine`. A dissolved adoption makes no kin, so `relationship` checks `formerParents` before the blood line and names the former pair with `KinRoute::FormerAdoption`. That route must exist in the terms table.

For bars, 735 applies only to the later of the two marriages. `inLawBar` now takes the couple's own `marriageOf` and compares it with `isMarriedEarlier`. A bar through a marriage the dates show to be earlier is returned at once. One the dates show to be later is skipped. One the dates cannot order is held and returned only if nothing certain turns up. When the couple has no marriage record, the bar applies as before. The new `adoptionBar` lists each side's places on the adoptee's side (the adoptee, a descendant who is not excluded by birth before the adoption, and the spouses of either). It then looks for the other person among each former adopter's ancestry. A place gained through a marriage to the other person, or through a marriage dated later than theirs, is passed over.

`MarriageBar` gains `through`, `throughFirst`, `adoptee` and `firstSide`, and `barArticle` replaces the hard-coded 734/735 in the findings text, which is rewritten to mention the marriage the bar comes from. Kinship also has to keep marriage and adoption dates, not only births. The spouse-row matching has to stop matching someone else's spouse, since marriage dates now matter.

Tests should cover the following. A grandchild born before the parent's adoption shows no blood tie to the adopters, while a sibling born afterward does, including when both share a further ancestor. The four sex combinations give 相婿, 相嫁 and the compound terms. Former adopter and adoptee get the former-adoption terms. An in-law bar is reported when the other marriage is dated earlier, is silent when it is dated later, and is reported as unordered when the dates are inexact. A 736 bar is raised after dissolution for the adoptee's spouse against the adopter's parent.